When an application's frame window and its tool windows are meant to look active together, there is no shared handling to keep them in step. Activating one tool window makes the others' title bars look inactive. A subclass needs a ready way to keep them all looking active while focus moves among the application's own windows.

Today ZWindow offers OnActivate and OnDeactivate hooks but has nothing for the non-client activate message. Each subclass that wants linked frames would have to walk the window list itself. Every window also has to know which notices come from a sibling, or the siblings keep telling each other back and forth. I'll add a virtual HandleNCActivate that subclasses route kNCActivate (134) to.

The handler gets the window list from the window manager. If lParam names one of the application's own windows, activation is only moving inside the app, so the state stays active and nobody is told. Otherwise it sends kNCActivate with lParam -1 to every other window that has a native window. A message carrying -1 returns 1 at once, which stops the loop. Every path answers 1, as the default procedure does.

The comment should say that on X the window manager draws frames, so nothing routes this message and a window that is told draws nothing. A test should check that a -1 notice is not re-broadcast. It should also check that a move to an app-owned window sends no notices.